In run mode, every evaluator lookup of a drawn element by name scans all open schemes, window by window, element by element. Formulas read element states often, so this gets slow on big projects. Lookups during running should be fast. They must still give exactly what the scan gives: the last opened scheme comes first, and the first element of a name wins. This has to hold after a scheme opens or closes or an element list grows. Edit mode must still see renames at once.

Right now SchemeElementLookup::findElement calls findElementByName for every name the evaluator asks about. That walks the window list, last opened first, and within each scheme goes in element order. It is correct, but the cost grows with the total element count on every formula read. In run mode no element is renamed, so a map from name to scheme and index can answer the same question. I will put that map in a separate index object that starts when running begins and stops when it ends. The lookup takes an optional pointer to it, so existing callers keep the scan. While the index is inactive, find falls back to findElementByName, so edit mode still sees renames immediately.

The hard part is staleness. Schemes can open or close during running, and element vectors can grow. Before each lookup I compare a cheap snapshot: per scheme, its address and its element vector's data pointer and size. If anything differs I rebuild. The rebuild walks windowList in the same order as the scan and uses try_emplace, so the first name seen wins, just as in the scan. Empty names never match.

The test should pin down several cases:
- a basic hit with state text;
- case sensitivity;
- the empty name;
- a duplicate in a later-opened scheme taking precedence;
- a newly added scheme;
- removing a scheme so the older one wins again;
- after stop, the scan sees a rename.